Fitting a slideshow to its music gets the show's length wrong, because every transition is counted as the engine's step count at the screen width times the frame delay. The engine actually shows a number of frames that depends on the effect and on the screen's full size. Measurement should count the real frames for the chosen effects and screen size, averaged when several effects are picked at random, so the show ends with the music. Callers should be able to give a screen height; if they leave it out, it is 9/16 of the width.

At present `MeasureShow` and `FitRequest` know only a screen width. The transition time is `SpeedTableSteps(width, effect_speed)` multiplied by `kSlideshowFrameDelay`. That assumes one frame per step for every effect, and it ignores height. Effects actually run a different number of frames depending on the picture size, so the measured show drifts from what the player spends. The effect list is also reduced to a single "no effects" flag, so the chosen effects play no part. I'm replacing the width with a small screen struct that holds a width and a height, with height 0 meaning 9/16 of the width. The facts then keep the chosen effect numbers: "none" gives none, an array gives its valid members, and the default is all of them. The transition becomes the mean engine frames across those effects times the frame delay, rounded.

The API needs a "screen_height" parameter next to "screen_width", with the same 1 to 32768 check. The header comment has to describe the new rule. Tests should compare against the engine's frames played offscreen at 1920 × 1080, and should still cover the cases where "none", an empty list, or a single item leaves no transition.